The plant service cannot yet say which test runs failed over a given period. Quality staff want this answered over the network at `/api/failures`, optionally narrowed by `since`, `until` and `stand`. The answer must be read from the stand's own clock, matching how the journal reads.

The request must be checked before it reaches the record. A malformed period, a stand value that is out of range, too long, or contains odd characters, or an `until` with no `since` should get a clear 400 even when the database is down. A request with no key gets 401. Methods other than GET are refused and the reply names GET.

The handler test walks a table of cases, each a method, path, authorization, expected status and a fragment of the message. For `/api/stands`, `/api/shift` and `/api/yield` the table already pins that a keyed request with no database behind it gets 503 "база недоступна". Failures over a period are a new question. Its parameters are free text from a browser, so the handler has to decide what it accepts before any query is attempted. With no database in this test, the 503 result tells me a request got past every check, and a 400 "неверный" tells me it was stopped first.

For the period I accept the keywords `shift` and `today`, a plain date, a date with time, and the dotted day-first form. `until` has to be a concrete date or time, so `today` and `8h` are refused there. `until` without `since` is refused too. A date such as 2024-13-01 has to fail, not roll over into the next year. For the stand I accept a number such as 5 or a Cyrillic name such as "Участок 1". 256 and a zero-padded 0256 are refused. So are a name with a newline or a right-to-left override mark, and an over-long string of letters.

A name full of quotes and `OR` clauses is not something I reject by its content. It should pass validation and reach the query as an ordinary bound value, which is why that case expects 503 here. In the service test against a real record, that same kind of name just comes back with zero runs, and the row counts stay unchanged. Filtering characters by hand in the handler would be the weaker path. The real guarantee has to come from passing the name as a parameter.

Alongside the handler, the schema needs the local start time and a tolerant jsonb reading of each line. The service test fills fixture runs and checks the counts of runs and files afterwards. The bench adds 100,000 runs to time the new endpoint. In this table the cases should pin the order of checks: 401 before anything else, 400 before 503, and 405 for DELETE with GET named in the message.